The check that decides whether a file is UTF-8 or GB18030 keeps its own copy of UTF-8's rules, separate from the one the converter decodes with. The two could drift apart, so a file might be judged UTF-8 and then fail to convert. I want one rule used by both, and a test showing that the check accepts exactly what iconv reads as UTF-8.

The converter's `decodeUtf8` sits in an anonymous namespace. It handles lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit, and it returns a length, `kCut` or `kInvalid`. The encoding check repeats that logic by hand in `validUtf8Prefix`. `withoutCutSequence` classifies the lead byte a third time, and `validUtf8` adds a size bound and an all-continuation test for the tail. I'll declare `decodeUtf8` in the header with public names for the two sentinels, move its definition out of the anonymous namespace, and keep the converter's local `kCut` and `kInvalid` as aliases. Then each of the three checks can simply ask it. The eight-byte ASCII fast path in `validUtf8Prefix` stays.

`validUtf8` with `more` then becomes "the remainder decodes as cut". A sequence that is too short but otherwise valid still stops the prefix, because `decodeUtf8` returns the cut value when the bytes end first, and the prefix scan stops on any result of zero or below. The test should walk all one-byte inputs, the two-byte ones that start with a byte of 0x80 or more, the three-byte ones that start with 0xE0 to 0xEF, and the four-byte ones that start with 0xF0 to 0xF7 with a few chosen trailing bytes, each placed after eight ASCII bytes so the fast path runs first. It compares the prefix check with iconv, and it checks that every proper prefix of an accepted sequence counts as valid with `more` and invalid without it.